Older rate files without the countries' code column never gain it, so their countries have no codes and lookups by code find nothing. Such files should get the column and filled codes in the same safe, post-backup upgrade that already adds the pricing-rule columns.

Today UpgradeAfterBackup asks MissingRuleColumns(ZConnection1) what is lacking and, once the day's copy exists, adds it in one transaction. Its comment speaks only of the pricing rules' columns and says that until the upgrade the file is priced with the rules' defaults. The iso_code column on dbx_country is handled elsewhere, so a file from before it opens without codes and stays that way. I would rather treat iso_code as one more "later column" in the list that MissingRuleColumns reports and AddRuleColumns adds, filling the codes at once, than build a second upgrade path with its own backup timing. The window's code then stays as it is, and only its comment needs to say it covers the countries' codes too, with no codes until it runs.

The real work is in the schema code. A test should open an old file, check that CheckRateDatabase accepts it, that MissingRuleColumns lists dbx_country.iso_code, that AddRuleColumns returns the same list, and that codes are filled from names while unknown names such as Narnia stay empty.